When HTTPS is running, a protected folder requested over the plain port still gets a 401. The client is asked to send its password in clear, and a password sent that way is accepted, including when building a folder archive. Instead, such requests should be sent to HTTPS, and credentials arriving on the plain port should open nothing. The archive path and the plain file path should behave the same way.

Today `Refused` builds the 401 itself. It calls `CheckProtectedFolder` at the request path, and again at the real relative location when that differs. It sets `conn.Realm` and `rsAuthRequired`. The file-serving code repeats the same steps in two places. `CheckedCredentials` takes whatever `GetCredentials` returns and, if `MayCheckCredentials` allows it, compares it against the protected folders. Nothing here knows about TLS, so a plain-port request is answered and authenticated exactly like one over HTTPS.

I'm moving the decision into one helper, `RefuseProtectedPath`, in the folder-protection code. On the plain port while HTTPS runs, it redirects a protected path with `RedirectToTls` before any credentials are looked at. Otherwise it keeps the old 401 setup. `Refused` then calls it at the request path, and at the real location only when that differs. The file server uses the same helper, so the archive and single files cannot drift apart. In `CheckedCredentials`, `MustRedirectToTls` returns empty credentials, so a clear-text password never reaches the comparison or the guess throttle.

Tests should check four things:
- A plain-port archive request for a protected folder gets a 307, not a 401.
- The same holds when only the real location is protected.
- An Authorization header on the plain port does not unlock protected subfolders.
- With HTTPS off, the 401 behaviour is unchanged.